The sweep command tests build their bet-on-13 script folder by hand in SetUp: a GBK-encoded Script/B13.ini and a config.ini with fixed settings. Other CLI tests probably need the same fixture. This duplication should be removed so the fixture has one shared definition that every test reuses.

Right now SweepCommand::SetUp creates dir()/Script, writes B13.ini with utf8ToGbk of the 压号(13) line in binary mode, and writes config.ini with the [setting] keys qz28, tzsj, tzsl, shfb, gjy, lb3 and lb4, all with CRLF endings. It then appends a history text of mostly misses of 13. The folder setup is generic and probably copied in other CLI test files. If each copy lives inline, a change to one of them drifts away from the others quietly.

I am moving the folder-writing part into a shared clitest::writeBetOn13Folder(dir) helper in BetOn13Folder.h and calling it here. The history text stays local, because the sweep's profit depends on it. The helper has to produce byte-identical files: the GBK encoding, binary mode, the CRLF endings, and the exact config values such as qz28=10 and the lb4 list. Otherwise the expected rankings in these tests change. The existing sweep assertions should keep passing unchanged, and that shows the helper is faithful. Any other test files that copied the same setup probably need to switch to the helper too.